The print list's entry data, meaning its rows, their order, the selected entry and the positions, lives inside a widget. Because of that, anything that only fills or inspects the list, such as the folder scan, the remote URL adder and their tests, needs a full GUI application and a real widget. The folder-scan test cannot run under a plain core application. I want the entries held in a model that can be used without any widget, with a separate view for the form. The non-GUI tests should then build and run against that model under a core application only.

Right now the folder-scan test builds a PrintList, which is a widget, and passes it to FolderScan::appendFolderFiles. It then reads results back through EntryCount and EntryText. The test's main builds a QApplication for this reason, even though nothing in the test draws anything. The PrintList unit test also calls resize on the list, which only makes sense for a widget. The remote URL adder test builds and reads a PrintList the same way. All of these need a widget only to hold a list of strings.

The cause is that entry storage and widget behaviour share one class. My plan is to split them. PrintListModel will hold the entries, the selection and the position-based operations. It will be a plain object, and the widget-free tests will use it directly. PrintListView will be the widget on the form. It exposes its model through entries(), so the dragger test will write list.entries().appendEntry and list.entries().selectedEntry(). Since the view and the dragger are GUI parts, they probably belong under app rather than printlist, and the dragger test's includes will follow that move. I considered keeping PrintList and adding a headless mode flag. I decided against it, because the class would still pull in widget headers and still need QApplication. The split is also what lets the folder-scan test main drop to QCoreApplication.

While I'm making the split, I'll rename the model's methods to lower camel case: entryCount, entryText, appendEntry, insertEntry, removeEntry, setEntryText, clearEntries, selectedEntry and revealEntry. This matches the usual Qt model naming. Positions stay one-based, as the loops from 1 to entryCount in the tests show. The out-of-range tests still expect these methods to raise an error. Keeping the selection in the model matters, because the dragger test compares selectedEntry()->position. The PrintList test becomes selectionIsKeptByTheModel and now includes QSignalSpy, so the model probably announces selection changes by a signal instead of the view owning the selection. I still need to check how the view keeps its selection model in step with it.

The listEntries helper used to come from TestTrees, and it took a PrintList. It moves into a new support header, ListEntries, and takes the model. The folder-scan walkTree helper and the linksThatLeadNowhereAreSkipped case call it on the model directly. The dragger test calls it on list.entries(). Every test that includes printlist/PrintList.h switches to printlist/PrintListModel.h. In the folder-scan test, the tests that need the list are walkTree, hiddenSystemFolders, unreadableRealFolderIsDroppedSilently, symbolicLinkLoopEnds, linksThatLeadNowhereAreSkipped and perFileRules. Each of these only swaps the type and the method names. The paths and counts they check must not change.

Other things that need a look: FolderScan::appendFolderFiles and RemoteUrlAdder have to take the model instead of the widget. Form1 must create the view with the object name ListView1, since the dragger test finds it by that name. Any Form1 code that still calls the old PrintList methods has to go through entries(). Build files also need to pick up the moved dragger and view sources and the new support header. In the folder-scan main, the setgid and setuid drop to 65534 happens before the application object is created, and it stays in that order.

The tests should confirm several things. The folder scan fills a bare model with exactly the same entries as before: one entry, /R/own.htm, in the hidden system folder case; two and six entries in the unreadable-folder and link-loop cases; and the four expected names in the per-file rules. The remote URL adder test must still show a repeated address added twice. The model tests must still show that positions shift after inserts and removes, that clearing twice is harmless, and that out-of-range positions raise. Finally, the folder-scan binary must run with QCoreApplication alone, which proves the scan no longer depends on widgets.